The source no longer matches the project's formatter. In the header, the backslash continuations of the multi-line `LWSHF_MATERIAL` macro sit far to the right of the code. Elsewhere, several wrapped calls and constants are split or aligned differently from what the formatter produces. A formatting check should pass, and diffs should stay free of unrelated whitespace churn.

The `LWSHF_MATERIAL` macro in the header spans three lines. Its continuation backslashes are padded out to a column well beyond its longest line. The formatter aligns trailing backslashes just past the longest line of the macro, so running it changes those lines. In the shading source, a few call continuations are also off. The wrapped arguments of `illuminateNormal` sit two columns short of the opening parenthesis. Some `shadeRay` and `fillRecord` calls are broken across lines where the formatter would join or rewrap them. `kShadeBits` wraps differently from the formatter's choice as well.

I am only reflowing whitespace. The macro keeps the same six flags in the same order, and the comment saying it equals 0x7C40 stays as it is. I am running the formatter rather than hand-editing, so the result matches what the check expects. No behaviour changes, so a normal build plus the formatter check, with nothing reported, is enough to pin this down.